While the level editor is open, input it handles, such as typing into its fields or clicking its widgets, also reaches the game, so keys and clicks trigger gameplay actions too. Input the editor consumes should stay away from the game, without leaving any game key or button stuck held.

Right now Pump hands every polled event to LevelEditor::ms_Singleton->ProcessEvent when the editor exists, ignores the outcome, and then always calls HandleEvent. Nothing filters editor input out of the game. I'll have ProcessEvent report whether it consumed the event (its signature in the editor code has to change to return bool) and skip HandleEvent when it did. Simply skipping is not enough, though. If the game saw a key or mouse button go down before the editor started taking input, dropping the matching key-up or button-up would leave that code set in state.down. RaiseHeldEvents would then keep reporting it as held.

So a consumed event is still passed on when it is a SDL_KEYUP or SDL_MOUSEBUTTONUP whose code, through MapKeyCode or the raw button index, is below kCodeSlots and currently down. I use kCodeSlots as the "no code" default so other event types and out-of-range codes fall through to skipping. A test should check that a consumed key-down never reaches the game, and that a key pressed in the game and released while the editor consumes input still clears.